Syncing users from RCMS into the health record is slower than it should be on large runs. For every RCMS user the run builds all seven compared texts as strings, both for the source and for the paired health-record user, even though roughly half of the users in a big run are unchanged and get no statement at all. The run should leave unchanged users alone without building those strings. Callers should still be able to count what the run skips. Pairing and the preview must behave exactly as they do now.

At the moment UserPairing keeps QHash<QString,int> maps. m_byCode holds the first target row for each exact code and is built by walking the rows backwards so that each code keeps its earliest row. m_byFoldedKey is built lazily and holds only the keys that differ from their code. m_written maps each key to the source row the run wrote. find() returns the full Texts, so UserSync::run calls textsOf(sourceColumns) and pairing.find(code) for every user and hands both to statementFor. A user whose texts match the paired user produces an empty statement, but by then fourteen strings have already been allocated. That allocation is the waste I want to remove.

My plan is to move the row lookup into a shared CodeRowIndex that can look codes up as QStringView and read stored text without copying it. I will use one instance for exact codes, one for folded keys (built when an exact lookup first misses, as now), and one for written source rows. findRow() returns a Paired that records which dataset, which columns and which row the match came from. sameTexts() compares the source row against that paired row in place. Only when the texts differ, or no user pairs, does run() build the Texts and go on to statementFor, onUser, ExecHrSql and wroteCurrent(). Unchanged users go to a new onUnchanged callback, so callers can still count them.

I am choosing this over keeping find() and comparing the Texts it returns, because that approach still allocates for every user, and allocation is the whole cost here. wroteCurrent() loses its code argument, because the index can take the source's current row directly; I still need to confirm that CodeRowIndex records that row. find() stays for SyncPreview and becomes const. textsAt becomes public so that run() and the preview can build texts from a stored row. textsOf is no longer used, so I am removing it. TextRules and UGlobalFunUnt are probably no longer needed in the .cpp either. The folded index now covers every row, including codes that are already their own key. That is harmless, because an exact match is always tried first.

Edge cases I need to handle. With several target rows sharing one code, the pairing must still pick the first row, which is what the filter would find. A later RCMS user with the same key must pair with the source row the run wrote, not with the target row. When neither case nor trailing blanks are folded, an exact miss must return nothing. For tests I want to check that a run over unchanged users calls only onUnchanged and executes no SQL. Changed and new users must still produce the same statements as before. The preview must list what the run would do, including users that match by folding and duplicate keys within one run.